The percentile bracket that every anthropometric method uses behaves the same for all of them. But arm muscle area, arm fat area and corrected arm muscle area each need their own small variations. These cover the wording when the value falls between two percentiles, when a value counts as under the first percentile, and whether anything is reported above the last one. The bracket result also lacks the reference's code and a second percentile code that these methods report. Without these, the three methods give the wrong text and codes. All other methods must keep today's output exactly.

Today bracketOf takes the reference's percentile codes, the rows at or below and at or above the value, and the value itself. When both rows exist and their names differ, it gives "Entre" with both names. The code comes from the row below when that row has one, otherwise from the row above. A value under the first percentile gets "< " with its name and "001". With only a row below, it uses that row's name and code, and above the last percentile it uses "> " with the name and "999". When there is nothing at all, the code stays empty. Evaluation::percentileBracket runs GetPercentil, loads cdsPesqPer, cdsPercentilMaior and cdsPercentilMenor, and hands them straight to bracketOf. No caller can vary any of this. The result carries code and referenceName but nothing for the CDREFEBIBL of that row and nothing for a second code.

The three arm methods differ in narrow, nameable ways, so I want to describe those differences rather than fork the logic. I'll add a small BracketRules struct with two enums and two flags. Between has three values: Entre, AboveNameOverP95 and AtOrBelowName. UnderFirst has three values: FirstCodeAndNoneAtOrBelow, FirstCodeAndNamesAgree and NoCodeAtOrBelow. One flag controls whether the value is marked above the last percentile. The other controls whether the second code becomes "99" there. The defaults must reproduce exactly what bracketOf does now. I'll put named constants beside the struct: kPercentileBracket, kArmMuscleAreaBracket, kArmFatAreaBracket and kCorrectedArmMuscleAreaBracket. I'll also pass the rules as a defaulted last parameter to both bracketOf and Evaluation::percentileBracket, so existing callers need no edits. Copying bracketOf into each method, or adding a run of loose bool parameters, would either duplicate the delicate row handling or make call sites unreadable.

I need to watch several edge cases. The over-P95 test compares the three-digit code against "095". With zero padding, a plain string comparison works, but I should confirm that codes are always three digits. With the corrected rules, aboveLast is false, so no "> " and no "999" appear. Under NoCodeAtOrBelow, the value counts as under the first percentile whenever the row at or below has no code, with no comparison to the value. The second code comes from the CDPERCENTIL of the row at or above, and only when the row at or below has a code. Otherwise it stays empty, except for "99" above the last percentile when the rules ask for it. The .cpp side of bracketOf must implement all of this and fill referenceCode. The three methods must pass their constants. They probably also need the age, which is why I'm adding ageText and ageYears to Evaluation.

Tests should check that the defaults leave every current case unchanged. They should then cover each rule set on its own: names that differ around P95, agreeing versus differing names under the first percentile, a missing code at or below, and values above the last percentile with and without the "99" second code.